The TCAP message decoder is slower than it should be on its hot path. Decoding a message whose header is a plain short element should stay cheap, but the decoder's own locals for the tag, remaining bytes and truncation flag are handed by reference to the out-of-line routine that handles the rarer long-form or truncated headers. That probably forces them to live in memory for the whole function. The same pattern appears where operation and error codes are read. I want these paths to run leaner, with decoded results and damage reporting exactly as they are today.

Today `PXTCAP_itu_asn1_message::decode` tries `readShort` first. If that fails it calls `readHeaderAnyForm`, which is marked noinline and writes `id`, `contents` and `cut` through references. The caller passes its own `id`, `rest` and `cut` for the message header. In the component-portion loop it passes `id`, `contents` and `portionCut`. Because the callee stays out of line, those variables have their address taken. The compiler then probably has to keep them in stack slots and reload them around every use, even on the fast `readShort` branch that never reaches the call. `decodeCode` has a similar shape: it is always_inline, but it returns an optional and also writes a `bool& global`. Each of its callers then has to unpack both.

The noinline on `readHeaderAnyForm` is deliberate, because it keeps the bulky `readHeader`/`lenientContents` path out of the hot function, so inlining it is not the answer. Instead I'll have it return a small struct by value. The struct holds the contents span, the id, a flag saying the header was read at all, and the cut flag. The caller copies the fields it wants into its locals only on that branch, so nothing of the caller's escapes. Inside the helper, `lenientContents` still takes the struct's `cut` by reference, which is harmless there. For the code readers I'll swap the optional-plus-out-parameter for a function template taking a callback `set(code, global)` and returning false when the element is neither INTEGER nor OBJECT IDENTIFIER, or fails to decode. `setOperationCode` and `decodeReturnError` pass lambdas that call `setGlobalOperationCode`/`setLocalOperationCode` or `setErrorCode`. Adding a third, out-of-line helper would just reintroduce the same problem.

Some behaviour has to stay the same, so I need to watch the edge cases. In the old code `contents` was written only when the header was constructed, and otherwise the caller's variable kept its earlier value. Now a primitive header yields an empty span, which is what gets copied. For the message header this is harmless, because the class-and-form check against a constructed application tag rejects a primitive header anyway. In the component loop the copy into `contents` and `portionCut` happens only after the id matches `kIdComponentPortion`. The skip branch, driven by `readElement`, never touches them. The `cut` flags default to false in the struct, just as they did when the helper left them alone.

One subtle difference is that the loop's call used to overwrite the outer `id`. Now it compares `h.id`, so the outer `id` keeps the message tag. I need to check that nothing later in the loop, or after it, relied on `id` holding the component tag. Probably nothing does, since the loop tests `e.id` on its short-form branch.

Nothing outside this function's callers uses these helpers as far as I can tell, but I'll grep for `readHeaderAnyForm` and `decodeCode` to be sure. The SCCP address work going on alongside is aimed at the same kind of cost, but it is independent of this.

Tests should pin down that results are unchanged. They should cover a short-form message, a long-form length, and a message whose length runs past the end and gets the cut damage. They should also cover a component portion with a long-form header, including a truncated one that notes `portionLength`, and a non-component element before the portion being skipped. An unreadable header should still note `elementBeforeComponents`. On the code side, they should cover invoke with local and global operation codes, return error with both code kinds, and an operation code of the wrong type or with malformed contents being rejected. A benchmark on short-form messages would show whether the spills are gone.